Reconnecting an instrument does not recover reliably. On the WinUSB path, a reconnect can fail because the instrument may still have shorter transfers in the pipe that it streamed before the reconnect. The frame read takes the first transfer it gets, so identification fails on stale data. Also, if the instrument is absent at one reconnect, a later reconnect no longer treats the record as WinUSB and never enumerates it again. Reconnect should come back cleanly in both cases, and should not leave the device looking usable when it failed.

Today readFrame posts one read of kFrame bytes into `frame`. It waits until `deadline`, and on a timeout it withdraws and collects the read with winUsbAbandon. It then returns true only if that single transfer completed with exactly kFrame bytes. Any short transfer therefore ends the read as a failure. Leftover short packets that an instrument streamed before a reconnect can still sit in the pipe, and they would make identify fail even though the real 512-byte reply comes right after. I want the read to loop: post, wait with the remaining time, and if the transfer finishes Done but short, drop it and post again.

The loop keeps the rules it already has. A Pending result after the wait is still abandoned and returns false. A non-Done state still returns false at once. Each round also checks `deadline - tickMs()` with the same signed cast, so a stream of short transfers cannot keep it spinning past the deadline. I prefer draining inside readFrame over flushing the pipe before identification, because this also copes with stale data that arrives late.

The second problem is that reconnectDevice decides a record is WinUSB by looking at the handle. After a failed enumerateWinUsb the handle is null, so the next reconnect skips that branch. When identify succeeds, I will store the interface `path` on the record in winUsbPath, next to the handle and file. reconnectDevice can then also enumerate records that have a path but no handle, and release the old handle only when one exists. A failed enumeration should set linkState to -1 before it returns 0. The Wi-Fi reconnect handling is changing alongside this.

Tests should cover three cases. A pipe that delivers short transfers followed by a full frame should still identify. Short transfers that continue past the deadline should return false. Reconnecting a record whose instrument was missing last time should enumerate it again.